File operations, running a program, and reading settings each report failure in their own way: one error struct, another error struct, or a bare string. Callers cannot handle or show failures the same way. We want one shared error type used across these modules, with the same kinds, errno and text everywhere.

Right now this header defines FileError, a struct with a Kind of Missing, NotRegular, TooLarge or System, an errnum, and a text() method. Its source file supplies text() and a small system_error helper that maps ENOENT to Missing. Command running has its own CommandError, which carries a message string but no errnum. The settings helpers return std::string. Anything that combines these paths has to convert between three error shapes.

I'll make FileError an alias for a shared Error from base/error.hpp. That way read_file, create_file_exclusive and the rest keep their signatures, and callers that name FileError::Kind still compile. The alternative is to rename every use to Error; the alias avoids churn. The ENOENT mapping moves into Error::from_errno. The Error constructor has to take a kind with an optional errnum. It also needs an optional message, because the command code passes os_error_text and the JSON errors pass formatted text. Error also needs the kinds that other code uses (TimedOut, Failed, Invalid) and the localized text() behaviour. Tests should check that ENOENT gives Missing and that NotRegular with errnum 0 still gives the "not a regular file" wording. A TooLarge error should keep its own text, and a Failed command error should keep its " (os error N)" message.